The frame fuzz harness says more than it needs to, like the other fuzz and fault-test sources around it. Pairs of checks that guard one setup step each carry their own line and message. Two-line branches end by reconnecting and returning. Comments spread over several lines where one would do. Please tighten the harness so it reads at a glance, in the same terse style the shared fuzz support header is moving to. Every check it makes today must stay. One more problem: if loading Config.cfg fails, that failure should be reported where it can be seen.

The harness builds a scratch share and an outside directory, plants a secret file outside, and for every input rebuilds the share, rewrites Config.cfg, reloads the accounts and plants two symlinks in alice's home. Then it feeds headers and payloads to the dispatcher and checks what comes back. Each step is wrapped in `Check`, which aborts so the fuzzer records the input as a finding. Nothing about what is checked needs to change. The aim is shorter text, with one exception in `Reset`.

Several places make two checks in a row for one step: the two `mkdir` calls in the constructor, and the two `symlink` calls in `Reset`. `Check` aborts on the first false condition anyway, so I can join each pair with `&&` under one message. The only cost is knowing which half failed. For setup steps that should never fail on a sane scratch directory, that is acceptable. The short-circuit also means the second `mkdir` or `symlink` is not attempted after the first fails, and since the process is about to abort, that changes nothing. The outside-directory message goes away and "cannot make the share" covers both calls.

The exception is the account load. Today `Check` on `LoadAccounts` runs inside the block that holds the `Silenced` guard on standard error. If the load fails, the abort message probably goes to /dev/null, and the finding shows up with no explanation. I want the silence to cover only the load. An immediately invoked lambda does that cleanly: it constructs `Silenced`, returns the load's result, and destroys the guard before `Check` runs. A plain block with a variable declared before it would also work, but it needs a mutable variable and reads worse. I store the result as `Result`, the type `ReadConfig` returns elsewhere. I still need to confirm that `LoadAccounts` returns that same type, or the comparison with 0 may quietly convert.

In `FeedOne`-style code, the release path and the zero-byte payload path both call `Reconnect(which)` and then return true. Writing `return Reconnect(which), true;` folds each path onto one line. The comma operator is well defined even when `Reconnect` returns void, and the left operand is evaluated first, so the order stays the same. I keep the comment on the zero-byte case, since it explains why an empty payload counts as the peer closing. The comments on `Reset`, the reply-sent step and the `files_` member each shrink to one line. Each keeps its point: a fresh share per input so no input depends on earlier ones, and a new `FileRegistry` per input so the first handle is 0x1000 and seeds can name handles. I also make the `Release` comment clearer that the new connection comes from `Reconnect`, not from the release itself.

Nothing else has to change for this file. The support header is being condensed at the same time, but `Check`, `Silenced`, `WriteWholeFile` and `EmptyDirectory` keep their signatures there. The config-file target gets the same treatment of merged checks.

To test it, I would run the existing seed corpus through the target and expect the same outcome as before, since the conditions are unchanged. I would also make the load fail on purpose, for example by writing a broken Config.cfg, to confirm that the abort message now reaches standard error while a normal load stays quiet.